The code in `formatArguments` that reads the flags, width and precision of a printf-style conversion is hard to follow. It uses hand-written scanning loops, bumps the index inside a subscript, and repeats the same digit scan twice. I want it rewritten so it reads plainly, with exactly the same output for every pattern.

Right now the flags loop advances `i` inside `pattern[i++]` and then looks back at `pattern[i - 1]` to drop the grouping apostrophe. Width and precision each run their own character-by-character digit loop. Precision starts as "." and then gets digits added. The behaviour is right, but the flags loop is easy to misread, and the digit scan exists twice. I plan to add one local lambda that takes a predicate, moves the shared `i` forward while the predicate holds, and returns the span it passed over as a `string_view`. Next to it goes a small `isDigit` predicate. It has to be a lambda that captures `i` by reference, because the rest of the loop depends on where `i` ends up. A free helper would need the index threaded in and out.

The flags loop then walks the returned span and skips `'\''`. Width and precision append their spans. This assumes those members are `std::string` or something else that accepts appending a `string_view`, which I still need to confirm. The edge cases must stay the same. A bare "." with no digits must still give precision ".". A spec at the very end of the pattern must still fall through to the unknown-type branch. The length-modifier skip can stay as it is. Tests should cover flags that include an apostrophe, multi-digit width, empty and non-empty precision, and a truncated spec.